Stages choose where to go next by writing the shared current level and picking concrete stage ids themselves. The level stage also decides the ending at a hard-coded level threshold. Moving between levels, the title or the ending should instead be a single request like "go to level n", with the game mapping it to its own stages. That keeps generic stage code free of game-specific ids. The level test fixture should start levels the same way.

Today the title stage sets Game().currentLevel to 0 and calls RequestStage(kStageLevel). c_TarnStage reads Game().currentLevel while building, choosing music and restarting. StartExit overwrites the global with the next level, and Update picks kStageEnding when that value is above 6, otherwise kStageLevel. The test fixture's Build pokes currentLevel and game->nextStage directly. I'm adding GoToLevel/GoToTitle and friends in the game layer. They record the level and ask the game, through a virtual StageFor(Transition), which stage id to use. The last-level check moves there as kLastLevel.

c_TarnStage takes its level in the constructor and keeps the pending exit level in its own member, not in the global. CreateStage then passes the level into it. The test's Build should just call GoToLevel(n). Moving headers to framework/ and game/ means updating includes everywhere. A test should check that Build(n) reaches kStageLevel with that level loaded, and that a missing level file still returns to the title.